The converter only reads the nine older powder-diffraction formats, so data straight from today's instruments (PANalytical .xrdml, Bruker .raw and .brml, Rigaku .ras and .rasx) has to be converted by some other tool first. Users want to open these files directly as input, by choosing them in the input list or file chooser or by naming them on the command line by short name, list text or number. They stay input-only. Existing behaviour must not change: a .raw or .cif file must still be recognised from its extension as it is now.

The format table is a fixed array of nine entries, FormatId 2 to 10. Three things lean on that count. The array size is spelled out. detect_format walks the table and returns the first entry whose three-character extension matches. format_from_name accepts a number only when it falls between 2 and 10. I am adding five entries with ids 11 to 15, each pointing at its own codec and marked read-only. With that, the enum, the codec declarations and the formats() comment grow together, and the array size goes to 14.

Extension detection is the risky part. Bruker raw shares "RAW" with Stoe raw, and both Rigaku formats use "RAS". Because the Stoe entry comes first it would probably still win a plain match. I do not want that to depend on ordering, and it cannot separate .ras from .rasx anyway. So detect_format skips every entry past gsas_cif, and the rule stays limited to the nine formats it already knows. The new formats have to be recognised by their content, and where that happens still needs a look. I update the header comments to say this.

For format_from_name I could raise the upper bound to 15, but it would go stale again with the next addition. Instead I keep the lower bound of 2 and ask find_format whether the number names a real entry. That makes 11 valid and 16 invalid without a constant to maintain.

The registry test should pin down:
- formats().size() is 14;
- "11" resolves to xrdml;
- "16" is rejected;
- "1" is still rejected.

The dialog tests need the longer input list and the longer chooser filter list. Those filters show two "*.raw" entries, which is expected. The stub reader used in the tests probably needs a step value for a read to succeed; that is worth checking.